When an application sets a capability with a value in a different item type than the capability's own, the source converts the value quietly. A number too large or negative for the capability's type, or a NaN, is accepted and becomes some other value the application never meant. The conversion should refuse values the target type cannot hold, so the set fails instead of changing something by accident. Separately, MSG_QUERYSUPPORT reports TWQC_SET and TWQC_RESET for every negotiable capability, even one that holds a single fixed value. Applications are then told they can change things they cannot.

Today `ToItemType` turns a request into the capability's item type and always returns true once the frame check passes. For each value it computes `Number(r.itemType, ...)` and hands the result to `Bits`. `Bits` rounds and casts to `TW_UINT32`. Nothing asks whether the number fits the target type. An INT32 of 70000 sent to a UINT16 capability, a negative count sent to an unsigned one, or a NaN from a FIX32 all come out as some bit pattern. The setter then treats that pattern as a real request. The function also converts `min`, `max` and `step` for every container, even a one-value or enumeration request where those fields carry nothing meaningful.

I want a per-type bounds test on the number, taken after the same round-half-up that `Bits` uses. INT8, INT16 and INT32 get their signed limits, and UINT8, UINT16 and UINT32 run from zero to their maxima. FIX32 is checked on the unrounded number, in [-32768, 32768), because its fraction is kept. NaN fails up front through the self-comparison. Any other type fails by default. BOOL is the exception: applications send it as any integer, so it keeps the rule that nonzero means 1 and is never out of range. I wrap the check and the `Bits` call in one helper that returns an optional. `ToItemType` can then run the same conversion over `value`, every list item, and the range fields, and collect whether all of them fit. An item that does not fit becomes 0, and the function returns false. The caller probably already refuses the set when the conversion fails, since it does that for a frame/non-frame mismatch, but I need to check that path. The range fields are converted only when `conType` is `TWON_RANGE`. Otherwise leftover garbage in them could fail a request that is itself fine.

I could instead clamp out-of-range values to the nearest end, which is what the backend bridge now does when it reports a SANE word as FIX32 or a depth as UINT16. That suits values the source reports. For values an application sends it is wrong: a clamped set quietly picks a value nobody asked for, and refusing it is the honest answer.

The second fault is in `MSG_QUERYSUPPORT`. It sets TWQC_SET and TWQC_RESET whenever `negotiable` is true. Several capabilities are registered as held one-values, such as ICAP_BITORDER and CAP_AUTOFEED in the scenario table and a non-settable feeder switch. I add a `Changeable` test. A capability counts as changeable only if it is settable and not an array, and then only if it is a free value, a range whose `min` differs from `max`, or a container with more than one item. Only then are SET and RESET advertised. A set of the value a capability already holds can still succeed without those bits.

Other places have to follow. CAP_XFERCOUNT used to be a settable one-value with `freeValue` patched on by hand. It should be built as a free value so that it stays changeable under the new rule. The conformance test must stop demanding refusal of a set or reset whenever the bit is missing. It should accept success always, and accept refusal only when the bit is absent.

Tests should pin down several things. An out-of-range integer set on a UINT16 capability is refused, and a NaN or huge FIX32 is refused. Any nonzero integer on a BOOL capability becomes 1. A one-value request with junk in `min` still converts. QUERYSUPPORT leaves out SET and RESET for a single fixed value and a degenerate range, and keeps them for CAP_XFERCOUNT and for enumerations with more than one item.